The switch view's user-facing text cannot be translated. This covers the INPUT and OUTPUT captions, the Audio and Video check boxes, Select all, Disconnect, their tooltips, the go-to box's placeholder, tooltip and accessible name, the scroll bars' accessible names, and the per-cell "input N, output M" names. All of it is written as fixed string literals. Translators never see these strings, so a localised build still shows English here while other screens are being made translatable. Every string a user sees or hears in the switch view should be offered for translation, with a note wherever the text's form would puzzle a translator.

SwitchView currently builds all of its visible and spoken text from QStringLiteral or QLatin1String. That text includes the bar captions, the check box and button labels with their mnemonics, the tooltips, the go-to field texts, the accessible names on the scroll bars, lblOutput_ and each CrosspointCell. None of these literals goes through tr(), so lupdate never extracts them and no .qm file can replace them. The same work is under way elsewhere: the unit pane, the restore dialog and the unit column table are all moving to tr() or QT_TRANSLATE_NOOP. This view is one of the places still left out.

Most of the fix is simply swapping QStringLiteral for tr() in the SwitchView methods. Object names stay as QStringLiteral and QLatin1String, because they are identifiers used for lookup and tests, not text for people. The makeBar lambda needs more care. Today it takes the accessible words as a const char* and wraps them in QLatin1String. tr() cannot be called inside the lambda on a runtime pointer, because lupdate only extracts literals written at the call site. So I change the parameter to const QString& and call tr("input scroll") and tr("output scroll") where the bars are made. The name parameter stays const char*, because it is still only an object name.

The cell names use "input %1, output %2" with two chained .arg calls. Moving the format string into tr() keeps the placeholders, so a translator can reorder them. Because the argument numbers are fixed, the column still fills %1 and the row still fills %2 whatever order the translation uses. Mnemonics such as "A&udio", "&Video", "Select &all" and "&Disconnect" must stay inside the translated string, so each language can choose its own accelerator.

The odd case is lblOutput_. Its text is the word OUTPUT written downwards, one letter per line, after three leading newlines. Without context a translator would be lost, so I add a //: comment just above it saying that this is the outputs' caption written one letter per line. That tells them to write their own word vertically in the same way. The accessible name next to it is a separate tr("OUTPUT"), so screen readers still get the plain word. Keeping both is deliberate: the visual layout trick should not leak into what is spoken.

Beyond this file, the translation sources need regenerating so the new SwitchView context and its strings show up, and any existing .ts files will gain entries. Tests or screen-reader checks that look up widgets by accessible name or label text probably still pass with no translator installed, because tr() then returns the source text unchanged. Tests that use objectName are untouched. Any test that compares cell accessible names against a hand-built string is worth a look.

A test should load no translator and check that the text stays exactly as before. That means the scroll bar accessible names, lblOutput_'s text and accessible name, the check box and button labels with their ampersands, and a cell's name such as "input 1, output 1" with column and row numbers still in the right places. A second check could install a small translator for the SwitchView context and confirm that a label such as INPUT, or the cell format, is replaced. That would show the strings really go through the translation lookup.